Undo in the editor is unreliable. Parameter values set by a knob drag, a toggle or bypass click, or a guard slider drag can reach the state tree late. They then land in whatever undo step comes next, so one undo can take back the wrong action or more than one action. Each user action should be exactly one undo step.

The state tree takes parameter values over on its own timer. That timer can fire after the next transaction has begun, so a change lands in the wrong step. loadPreset works around this today by calling apvts.copyState just for its side effect. The other paths have no such guard: the attachments' knob drags and toggle clicks, the guard sliders, the bypass button, and the cycling buttons that go through beginUndoStep and setParameterValue. I am putting the flush into a single function, commitPendingValues. It writes the pending parameter values into the tree inside the transaction that is open.

In this file, the bypass button's onClick and each guard slider's onDragEnd call it. Both run after the attachment has begun its transaction, so the values go into that step. Elsewhere the same call goes into knobs and toggles, mouseUp, the cycling buttons, and before preset loads and undo. beginUndoStep moves to a new UndoSteps.cpp. Its declared contract is to commit what is pending before starting the new transaction; I still need to check that its new body does that. A test should drag a guard slider, click bypass, then undo once and check that only the bypass reverts.